The target readout on the surface formats the target value on its own, with a rounding and one-decimal format. The type-in field instead uses the parameter's own text conversion, so the two can disagree. Stepping the target also clamps to a hardcoded ±30 rather than the parameter's declared range. The readout, entry text and stepping should all follow the target parameter's definition.

Right now the target value gets formatted and bounded in several places that don't share a source. `startEntry` builds its text with `param::toText` on `param::spec (param::Id::targetValue)`. The target readout in `buildItems` rounds `raw ("target_value")` to a tenth and passes it to `theme::fmt`. `stepTarget` clamps to a literal -30..30. If the spec's range or text format changes, or if `toText` already differs from `theme::fmt`, for example in how it prints the sign or handles precision, the surface shows one string while the entry field and the stepping use another.

I'll add a `targetText()` accessor on `Face`, declared next to `valueText`, and call it from both `startEntry` and the readout. That way the displayed and editable strings come from the same formatter. `stepTarget` will clamp to `spec.start` and `spec.end`. The "off" case in the readout doesn't change. A test should check that the readout string matches the entry text before the minus replacement, and that stepping stops at the spec bounds.